When the tests run the program through a launcher such as Wine (set with EXHIBGEN_LAUNCHER), some runs fail under load. The launcher ends with status 1 before the program has written anything, and the test fails even though the program itself did nothing wrong. These failures are intermittent and have nothing to do with the code under test. The test harness should recognise this kind of launcher failure, retry the run a small number of times, and say on the test's standard error that it retried.

Run_program builds the command from the program path and the launcher named in EXHIBGEN_LAUNCHER. It captures standard output and standard error into files beside the scratch folder, reads them back, removes them and returns the Program_run. It runs once, so a launcher hiccup becomes a test failure. The launcher's failure can be told apart by its signature: no signal, exit status 1, and both streams empty. I take this from the project's own account of the program: it only ever exits with 0, 2 or 42, and its echo always comes first. So an empty run ending in status 1 never came from the program, and the folder is left as it was, which means rerunning is sound.

I will move the current body into a helper, Run_once, inside an anonymous namespace. Run_program then becomes a wrapper that reruns at most twice while the launcher is non-empty and the result matches that signature. Each rerun writes a line to std::cerr, which needs iostream. Retrying only when a launcher is set keeps native runs strict, so a real status-1 bug there would still surface. Widening the check to any status 1 would hide genuine failures, so I keep the predicate narrow. The environment variable is read again in the wrapper; that duplication is harmless.

A test should pin down the following. A launcher that fails once, or twice, and then succeeds yields the successful run. A launcher that fails three times returns the third failing run. A run with output, or with a non-zero signal, is never retried. Without a launcher, nothing is retried.